The test suites carry two separate scratch-folder helpers that do the same job under different names. The Windows library has one whose file creator is MakeFile and whose reader is ReadText. The find-command tests use another with Write, a path-joining operator and ReadFileBytes. Tests cannot share fixtures or habits, and fixes land in one copy but not the other. I want a single scratch-folder helper that every suite uses. The find-command tests must keep passing unchanged in what they check, and they must build paths in a way that does not depend on how the folder path ends.

Today the find-command tests call TempDir and ReadFileBytes unqualified inside their anonymous namespace. They build folder arguments as d.Path() + "src", then close the quote. That concatenation only yields a real path if Path() returns the folder with a trailing backslash. Elsewhere the same tests already join paths with the helper's slash operator, as in d / "r.qzt" and d / "src\\Backup of a.txt". So the file mixes two ways of forming the same kind of path.

The need comes from merging the helpers. The registry, add-in, shell-registration and install-log tests include a TempDir from the winlib area and call MakeFile and ReadText. Those are moving to one shared header, where the helper has Write and ReadFileBytes, and those tests move to the new names. Once one helper serves all of them, it probably lives in the qrx::test namespace. The other suites reach it as test::TempDir, which presumably resolves from inside namespace qrx. This file's unqualified uses sit in an anonymous namespace, so I bring the two names in with using declarations for qrx::test::ReadFileBytes and qrx::test::TempDir. I prefer that to qualifying every call site, because it keeps the many test bodies untouched. I still need to check that this file includes the shared header and no longer pulls in a second definition. Two TempDir types visible at once would make the using declaration ambiguous.

The Path() concatenations are the other thing to settle. I cannot promise that the merged helper's Path() ends in a separator; the winlib variant may well not. Rather than pin down that detail, I replace d.Path() + "src" with (d / "src") everywhere it forms a /DIR= argument. That covers the folder search, the saved-results round trip, the form-file search, the replace script and the console-prompt test. The join operator is already relied on in this file, so it is the natural tool, and the tests stop caring about trailing separators at all. I keep the parentheses around d / "src", though the join would happen before the string concatenation even without them, since / binds tighter than +. The surrounding quotes stay as they are, because temporary folders can contain blanks.

One edge case is the expected output. The search prints " Search for \"hello\" in *.pas" and the matched lines, but it does not echo the directory. So the exact EXPECT_EQ comparisons should not change whether the folder argument ends in a backslash or not. Another is whether the find command treats "…\src" and "…\src\" the same. The old form produced no trailing backslash after src either, so the argument shape is the same as before. Exit codes 0, 9 and the greater-than-10 case for /EXPR=7 should likewise be untouched.

Beyond this file, the other suites need their include switched to the shared header. Every MakeFile becomes Write, and every ReadText becomes ReadFileBytes. The build files probably need the shared header's location added for those test targets, and the old winlib copy removed so nothing links against it by accident. That still needs a look.

As for tests, the existing ones are the check. The folder search must still report the two hello lines and return 0, and a missing word must still return 9. A save and load must still give the same text. DFM searching must still skip the text-only .dfm and the non-form file. Replacing must still write the backup beside the file, and console answers must still be re-asked on nonsense input. If any of these change after the switch, the helper's path joining or file writing differs from what these tests assumed.